Several test files hard-code the product ID 0x0020, but the vendor ID already comes from a shared configured value. If the product ID is ever reconfigured, these tests will quietly check against a stale number. The tests should take the product ID from the same configured source as the vendor ID.

In MatchRecordsFilterVirtualUnits, the cases "vendor and product", "other vendor" and "other device class" all spell out 0x0020 next to `vendor` or `other_vendor`. `vendor` already comes from PELCOR_VENDOR_ID, so the expected results depend on the literal matching whatever product the virtual unit reports. The same literal appears in the other test sources: the USB and backend `kProductId` constants, the fixture's `Open` match record, and the emulated libusb unit's `Identity`, whose vendor also defaults to 0. I will use the configured product macro in each of these places, as is already done for the vendor. Adding a local constant per file would just move the duplication around. The emulated unit's header also needs to include the config header.

The "other product" case keeps 0x0021 as a literal. It is only meant to differ from the real product, so if the configured product became 0x0021 that case would break. It could probably be written relative to the configured value, the way `other_vendor` is. The cases should still show that only the matching vendor/product pair, a wildcard record, the vendor-specific interface record, or a later matching record in the list picks up the unit. Mismatched vendor, product or class should still be rejected.